Today each file analyser's length step reads the maximum file size from global scan options, and it builds its own block reader from the device and start sector. That couples analysers to global state and makes them awkward to drive in tests. The size cap and reader should reach the analyser as part of the search itself, so that analysers and the scanner tests no longer depend on the global options.

Right now every analyser's FindLength takes an IStorageDev*, builds a RawBlockReader at info.startSector, and reads the cap from GetScanOptions().maxFileSize. The cap therefore comes from process-wide state, and the same reader setup is repeated in every analyser. I want FindLength to receive a ready RawBlockReader& that already knows its Limit(). Analysers then read the cap from reader.Limit() and drop the scan_options include. BZ2 still needs the device to clip the limit at the device end, so it uses reader.Device(). The scanner probably builds the reader, which means BeginSearch has to take the options as an argument instead of pulling them from the global.

In this test file, the fake analyser's FindLength override has to move to the new signature, and it ignores the reader. RunOver now calls BeginSearch({}) with default options, and the scan_options include goes because nothing here uses it any more. The tests should still show that FindLength runs on an accepted hit and sets the size, and that the scan runs without any global options being set.